Text cells in the management grids (persons, prize wizard levels, goods, guests, users) let people type past the length their database column holds. The over-long text only fails or gets cut later on save. Typing should stop at the column's length right in the cell editor.

Today ListGridView uses the default QStyledItemDelegate, so the QLineEdit it opens for a text cell has no length limit. The only place that adjusts the editor is the user dialog's PasswordDelegate, and it only masks column 2. The grid doesn't know how long the column behind each cell is, but the model can find out from the schema. So I'll have the model report it through a view-level role, MaxLengthRole, set to Qt::UserRole + 1, with 0 or no value meaning no limit. Every ListGridView then installs a LimitedTextDelegate that calls setMaxLength on line-edit editors. A fixed length per column on the view would be more fragile, since the models already map columns to fields.

Editors that aren't line edits, and columns that aren't Text, must stay untouched. PersonGridModel returns the size only for Text columns. The users grid doesn't use ListGridView, so its delegate has to set the limit and keep password masking. Tests should type length+10 characters and check that exactly the column length is stored. An account that upper-casing lengthens needs another cut after the conversion, which still needs a look in the users model.